The click tests for layer switches, stutter repeats and tape stop/start don't reliably cover both ways the sampler plays a loop. When the host tempo matches the loop's tempo, the processor reads the sample directly; when it differs even slightly, audio goes through the time-stretch engine. Some of these tests pass no host context at all, and the stutter test only runs at the exact loop tempo. So a click that shows up only on one path can slip through. Each of these tests should run at both the loop's tempo and a tempo just off it, and confirm which path was taken.

Right now the layer-switch test builds one Player with a 100 Hz sine and runs the modifier pattern with no host context. The stutter test runs four loop tempos across both the fake engine and RubberBand, and always passes the host context at the loop's own bpm. The tape-stop test builds its Player at 120 bpm and runs it with no context. Each test then checks the largest sample-to-sample step against twice the sine's own maximum slope, called own. Nothing records whether playback was on the direct-read path or in the stretch engine. So a passing test says nothing about the path that was tested, and the engine path at near-matching tempos is probably hardly covered.

The real risk is that the two paths handle fades and read boundaries differently. A layer switch, a stutter repeat or a tape-stop release that sounds smooth when reading directly can still click once the engine is resampling, and the other way round. A host running a hair faster than the loop is the realistic case that pushes playback into the engine while everything else stays the same. I want each scenario run twice: once at the loop's tempo and once about 0.1% faster. That is 120.0 against 120.12 for the tests fixed at 120, and a scale of 1.0 against 1.001 for the stutter tempos.

To make the path visible I'll assert on the processor's isReadingDirectly() at the end of each run. It should be true exactly when the host matches the loop, and false otherwise. I compare hostScale == 1.0 and hostBpm == 120.0 exactly. Both are literals and bpm * 1.0 is exact, so that comparison is sound. Whether the processor's own tempo match uses an exact or tolerant comparison still needs a look, because 0.1% must land clearly on the engine side. If the accessor doesn't exist yet, it has to be added to the processor as a read-only query. I'd rather not infer the path from output characteristics; that would be fragile and would hide a wrong-path regression behind a passing click check.

The layer-switch pattern has a subtlety: at the matching tempo, reads stay direct only until a PitchUp section forces the engine. So I won't assert the path there, only note it in a comment. The final path state after the pattern doesn't describe the whole run anyway. The separate chaos run at the end of that test stays as it is, with no context.

For the tape-stop test, I build one context and pass it to all three phases: 60 blocks plain, the held TapeStop, then 40 blocks plain. The assertion then reflects the path the player settles back into after release. The stutter test keeps its 20 warm-up blocks and 180 Stutter16 blocks, both at the scaled tempo, and keeps its measuring window starting 2000 samples past the warm-up.

The failure messages should carry the host tempo or scale, so a failure tells me which path broke. The thresholds and measured ranges stay unchanged. What the tests pin down is two things for every stutter and tape-stop scenario and engine: the path chosen depends only on whether the host tempo equals the loop's, and on both paths no step exceeds twice the sine's natural slope.